Rendering an input through a reverb or echo chain cuts the result off at the input's length, so tails are chopped and the effect sounds wrong. I want `fxhost render` to take a `--tail` option. Given a time such as `2` or `1500ms`, it adds that much silence after the input so the chain can ring out. Given `auto`, it renders up to 30 seconds of tail and ends the file after its last audible sound. A chain that keeps the input's length should never end before the input does. `--stats` should report the levels and length of what the file actually keeps.

Today renderChain points `clip` at the source and hands each stage's output either to the next spool or, for the last stage, straight to the writer. Nothing feeds frames past the input's end, so a reverb's decay has nowhere to go. The fix is to pad the source. When a tail length is set, I wrap the source in a clip that appends that many frames of silence, rounded from seconds times the source's sample rate. Every stage downstream then reads the longer clip. For auto I use the fixed maximum (kAutoTailSeconds) and trim afterwards. I don't try to predict each operator's decay length, which is unreliable.

The trimming sits between the last stage and the writer. It has to hold back quiet frames until it knows whether more sound follows. It also needs a floor: if every stage declares OutputLength::input, the output must keep at least source.sampleCount() frames even if all of it is silent. If any stage's declaration is missing or declares another length, the floor is zero. So the trimmer takes the writer and keepFrames, and the last stage's writer is the trimmer when auto is on. Otherwise the writer is used directly, as before.

The render outcome's framesWritten and rms describe everything the stage produced, including the dropped silence, so --stats would be wrong. I rebuild the sum of squares from rms² × 2 × frames, subtract the squares the trimmer dropped, and divide by twice the kept frames. I clamp at zero against rounding and guard zero frames. This assumes rms is over both channels' samples, which the factor 2 reflects. I only correct it when the render succeeded.

Elsewhere, RenderOptions gains tailSeconds and tailAuto, and the command line parses `--tail` as plain seconds or a time in the value notation, rejecting samples and anything over an hour. The usage text also needs updating. Tests should pin down several things: exact lengths for `--tail 2` and `--tail 1500ms`; that the auto output is a prefix of the `--tail 30` render, ends on a non-quiet frame, and is followed only by quiet frames; that --stats prints the kept length; and that a silent input through a length-keeping chain keeps its full length.